The OFFSET prompt asks for an amount in the form "nnRmmF", which can include a trim radius. Today an answer that includes the radius is still used as a plain offset amount, so the curves move as if the radius had not been typed. Until radius-trimmed offsets are supported, such an answer should leave the curves untouched and tell the user that this form is not available yet.

Offset sets up the prompt title and the "OFF =" label, calls PromptValue, and on kTransformDone passes ValueInputValue straight to OffsetCurves. It never checks whether the answer carried a trim radius. I'm going to use g_valuePairCount as the sign of that. Probably the value parser raises it when a second number follows the amount, and this still needs a check. I clear it before the prompt so a count left over from an earlier prompt cannot leak in. If it is nonzero afterwards, I return kTransformCancelled without touching the curves.

Beeping silently isn't enough, so I give ShowCommandNotYet an optional UTF-8 text that names the missing part. It still shows curve_cmd::kOffset as the number, and other callers keep the generic message. I considered offsetting by the amount and ignoring the radius, but that quietly produces the wrong geometry. Tests should check two things. A plain amount still offsets. An "nnRmmF" answer leaves the curves unchanged and returns cancelled.